When a report fills a template, every run of rows or columns it inserts into a sheet rewrites the text of every formula in the workbook. Each formula is therefore parsed and printed again for every insertion. On large reports with many insertions, this makes filling slow, roughly the number of formulas times the number of insertions. The formulas should end up with exactly the text they get today, as if each insertion had been applied one after another. The work per formula should no longer grow with the number of insertions, and aborting during this step should still be honoured.

Today InsertRows and InsertCols move the sheet's cells and merges and, in the same pass, shift every formula in the workbook through the new run. The engine calls them once per insertion after recording the run in TSheetLayout, so each formula is parsed and printed once per insertion. The engine already keeps the full record of runs in order. The cost therefore comes from moving formulas eagerly, not from anything the formulas need. Caching the parse inside the per-insertion path would not help much, because printing and shifting would still happen on every run.

My plan is to let the caller say that the formulas should keep their text for now, through a KeepFormulas option. The run type moves into this header so the layout record and the formula mover share it, and it gains a Grow flag because expansions shift references differently. Then MoveFormula and MoveFormulas carry a formula through every run it has not followed yet, starting from its FormulaValue.Moved() count. Each formula is parsed at most once and printed once. Consecutive own-sheet runs that lie at or above all of its references are summed into one pending offset. Runs beyond every reference are skipped. Runs on other sheets only matter for references that name that sheet. The edge cases need care. A reference that would leave the sheet falls back to moving the text, from the point where it stands, after the parsed form is printed once. A formula the parser rejects is moved in the text, run by run. An abort leaves the formulas not yet reached with their old text and makes the function return false.

The engine has to set KeepFormulas, record Grow, and call MoveFormulas before writing, throwing if aborted. Tests should compare the batched result with the one-by-one result across interleaved row and column runs on several sheets. They should cover grows, cross-sheet references, references pushed past the sheet end, and unparsable formulas.